Test comments call the absolute fit "the specified fit". That name does not say which method is meant, and it reads oddly beside "relative". The comments should name the fit by its method, Gauss-Newton, so readers know which path each test checks.

The CurveFitting tests contrast two modes. One is the relative fit, which shows findings such as LabelReducedChi2 and the unresolved levels. The other is the default absolute one, which the comments call "the specified fit". One comment says that switching back to absolute gives "the specified fit again". The test about the *.cft heading and weight also says "after the specified fit both read as always". The batch test's JSON comment uses the same phrase. "Specified" hides which algorithm runs. "Gauss-Newton" names it, so I use that wording everywhere. Renaming the concept in code is a separate question and not what this is about.

Only comments change, so assertions, expected strings and test names stay as they are. The test results cannot change. I should grep the rest of the project for "specified fit" in comments, docs or help text, and make sure the absolute path really is Gauss-Newton before I write the name in.